Writing a CSV file of many text fields is slower than it needs to be. Each field is quoted by building several throwaway strings that the caller then has to join. Callers that write whole files need a way to add a quoted field straight onto the output they are already building. The file's content must come out exactly the same as it does today.

Today Csv::textField converts the view to a QString. When looksLikeFormula says so, it prepends an apostrophe, which makes another copy. It then runs replace to double every quote and wraps the result in quotes, which makes two more temporaries. For a file of many fields, the caller pays for all of this on every field and then concatenates. I want a variant that appends onto the caller's QString. I could keep replace on a copy, but that still allocates. Instead I write the opening quote and the optional apostrophe, then walk the view. At each quote I append the text up to and including it, plus one more quote, and continue after it. I finish with the tail and the closing quote. textField keeps its signature and simply calls the new function on an empty string.

The declaration goes into the header next to textField. The file writers should probably switch to it, and that still needs a look. Tests should pin down that both functions give identical output in several cases: empty text, text with no quotes, a leading quote, a trailing quote, consecutive quotes, formula-like text, and text starting with an apostrophe. They should also confirm that fieldText round-trips each case and that appending keeps the earlier contents of out.